The main window's two cover buttons, btn2 (read the current issue) and btn3 (download it), have no test at the window level. When logged out, they should act on the newest report of type 0 and ignore older issues and reports of other types. While a button is looking its report up, it should be disabled so a second press cannot start the same flow twice. Once the flow finishes, or the save dialog is cancelled, the button should be enabled again. This needs pinning down because the shelf's wiring to these buttons is being reworked.

The shelf no longer takes the cover buttons as constructor arguments. Instead it exposes coverReadRequested and coverDownloadRequested slots and coverReadBusy and coverDownloadBusy signals, and whoever owns the buttons connects them. The shelf tests already do this wiring by hand, "as the main window wires its cover buttons". So the main window has to make these connections itself, and nothing at the window level checks that it does. A missed connection would leave a dead button or one that never re-enables.

I add a test to the main-window suite using Start. It seeds t_magzine with three rows: an older type-0 row (id 1), a newer type-0 row '本期封面' (id 2), and a type-3 row (id 9). This checks that the choice is the newest row of type 0, not the last row and not any type. Clicking btn2 with a stubbed browser opener should open exactly http://r.example/2.html. Inside the opener I capture btn2->isEnabled(), which must be false at that moment, and after settleFlows() the button must be enabled again. Checking the state during the callback is what actually proves the busy signal is connected; checking only afterwards would not.

For btn3 I use ModalWindows. The handler records btn3's state and the proposed name from fileNameEdit, then rejects the dialog. The proposed name should be "本期封面.pdf", the button should be disabled while the dialog is open, and after cancelling both buttons should be enabled. The cancel path is the edge case most likely to leave a button stuck disabled.